When a kept scan is reopened, the entries the user had checked for recovery come back unchecked, so the user has to pick them all again. The check marks saved with a scan should be brought back on reopening, with folders showing checked or partly checked to match what they hold.

Right now ReopenScan rebuilds the catalogue and, when there are any, the condition table, and then returns. It does nothing with check state. The saved format now stores one CheckMark per entry instead of the old per-entry checkState, and SavedScan::marks() returns them indexed by catalogue entry. Nothing in the session reads them yet. I'll add a private RestoreMarks that runs after the conditions are set up. If no entry is kChecked it returns straight away, so an unchecked scan never builds the check tree.

I only apply kChecked marks, and I apply them through CheckTree::SetChecked on each placed position, found by its catalogueIndex. I don't copy kPartly over directly, because a folder's mark follows from its contents and the tree works it out. Checking a folder checks everything under it, so if an entry's parent is already kChecked I skip it. That saves work, and it's correct as long as parents come before children in Placed(), which I should confirm. A catalogue index at or past marks.size() is ignored. A test should save marks and reopen the scan, then check that the leaves are kChecked and their folders are kPartly.